The read-only "Razón Social" field in the contributor frame of frmP530 caps input at a hard-coded 30 characters. That limit is not tied to the database column where the name is stored. The field should take its length from the contributor's name column, so the screen and the data stay in step. The mask helper's now-redundant length argument of 0 also needs to go.

In frmP530, txtcRazSoc_ is built with Texto("txtcRazSoc", 30, fraCont), a length typed in by hand. The name it shows is stored in 0719Con.cRazSoc. Nothing links the number 30 to that column, so if the column width changes, the form silently drifts. The same pattern appears in frmP370, frmP430, frmp301 and frmp110. All of them are moving to a length spec that names its column through DeColumna. SinColumna covers fields with no backing column, such as frmP370's six-character period. This form should use DeColumna("0719Con.cRazSoc") to match frmP370 and frmp301.

Mascara is also losing its numeric length argument. A fixed pattern like "##-########-#" already fixes the width, so the 0 passed for msknCuit_ goes away. Both fields remain read-only. A test should check that txtcRazSoc_'s max length equals the width of the cRazSoc column. It should also check that the CUIT mask still accepts exactly its pattern.